The restore journal and the Wine hive saver each carry their own copy of the "write beside, flush, rename, flush the folder" routine, and the copies already differ in details. The restore journal should be written through the same shared durable replacement as other files. It must still end up whole or absent after a crash, and a failure should still say which journal could not be written.

Today writeJournal builds a mkstemp template beside the journal and writes in a loop that retries on EINTR. It then fsyncs, closes and renames, and finally calls syncFolder on the parent. On any failure it unlinks the temporary file. The hive writer does nearly the same thing in its own way. The project now has a shared durable-file helper, so I replace this body with one call to replaceFileDurably. I pass the journal's file name plus "." as the temporary prefix, so leftovers stay recognisable beside the journal. The helper's message goes inside "Cannot write the restore journal <path>: …". The earlier separate wording for a failed temp-file creation, which named the folder, goes away. I accept that, because the path still tells the user where it failed.

There are a few things to check. The old temporary was 0600 because the journal names the user's files and accounts' keys, so I need to confirm the helper creates its temporary with owner-only permissions. I also need to confirm it syncs unconditionally for this caller. syncFolder may have no other users in this file once this goes, so it needs a look and possibly removal, along with now-unused includes. A test should pin down that the journal contains exactly the given text. It should also pin down that a write into an unwritable folder fails with the journal path in the message and leaves no temporary behind, and that the file mode stays private.